The header comment of the move-file fuzz harness wraps unevenly: its second line runs longer than the lines around it, and the lines after it break in awkward places. It should be reflowed to a consistent width with the wording left exactly as it is, so the description stays easy to read.

The comment at the top of fuzz_movefile describes the input layout: four operation bytes, then a damage list and a game index byte. The damage list is a count byte modulo 16, with per entry a 32-bit offset and a byte, and an offset with its top bit set cuts the file. A game index of 0xFF means the rest of the input is the saved game. The comment then describes what the harness checks. The line that starts with "four operation bytes" runs past the width of the other lines, which is probably the project's comment width, and that pushes the breaks that follow out of line.

I only need to re-break the text. I move "byte: the" down, and each following line gives up its last few words to the next, until the second-last line, which takes "step" but gives up none of its own, and the last line stays as it is. The words, numbers and order stay the same, because the comment describes the input format, and any rewording could drift from what the harness actually parses. No code is affected, so nothing changes in behaviour. The only check worth making is that the harness still builds, and that no line of the reflowed comment is longer than the widest line before the fix.